Two recognizer tests call ResizeCaptureBuffer and throw away its result. If the resize fails, the tests carry on with a buffer of the wrong size and fail later in confusing ways, or pass by accident. The tests should check that the resize succeeded.

In AScoreOfExactly9800IsRejected and ReadsGlyphsTallerThanSixteenRows, the test body calls ResizeCaptureBuffer and then goes straight to StoreInSlot and RecognizeExpReadout. The first test resizes to buffer_.LastColumn() by buffer_.LastRow(). The second resizes to 40 by 20. The result of the resize is never looked at. ResizeCaptureBuffer probably returns a success flag now, or perhaps it always did and the return value is marked as must-use. Either way, ignoring it lets a failed resize go unnoticed, and the test then fails only later, on the reading check, or passes by accident.

I wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. Both calls sit inside lambdas, and the second one returns *reading_. ASSERT_* cannot be used in a function that returns a value, so EXPECT_TRUE is the simple, consistent choice for both. Other callers of ResizeCaptureBuffer elsewhere in the project probably deserve the same check and still need a look.